When the shell has used up its allowed file descriptors, starting a child whose output goes to a file should still work. Today the start probably needs one spare descriptor beyond what is already open, so it fails exactly when a process runs low, for example during a long session with many open connections. Spawning with an already-open output file should need no extra descriptor: the child should start, write to that file and exit normally, with the file holding what it wrote.

An output file opened by the caller normally gets a descriptor number above the three standard ones. The spawn path probably copies that descriptor to a fresh number before placing it on the child's standard output and error, a defensive step for files that already sit on 0–2. That copy needs a free slot. When the limit is reached it fails, and the whole start fails with it. The fix is to skip the copy when the file is above STDERR_FILENO and place it directly. The copy stays only for the case where the file collides with a standard number. Standard input from the null device still needs one open, but the child closes its old standard input first, so the open reuses that slot.

The test pins this down. It finds the lowest free descriptor with fcntl F_DUPFD and closes it again. It sets RLIMIT_NOFILE's soft limit to that number so nothing new can be created, spawns a shell echoing "written" into the file, and restores the limit at once. Then it checks that the child finished successfully and that the file reads "written\n".

There are edge cases. If the test's own standard output or error is closed, the lowest free descriptor is 1 or 2. Then the setup means something else, so the test skips. The limit must be restored before any ASSERT on the spawn result, or a failure would leave the test process crippled. I also need to check that the spawn code does not open any other descriptors, such as a status pipe, after the file is in place.